In a grid with fixed rows and columns, the top-left corner cell is a heading like the column and row headings beside it. Its text, though, comes out greyed, as a disabled control's text would, while the heading next to it is drawn in the normal heading colour. A corner caption such as "Form" therefore looks inactive and does not match the headings around it. The corner heading's text should be drawn in the same colour as the neighbouring heading.

The grid is drawn by a Qt table view. Its fixed corner is the table's corner button, a QAbstractButton child of the view, and the corner text probably goes through that button. The button seems to be painted as disabled, or with a disabled palette role, so its text turns grey. The horizontal header's sections are painted in the ordinary enabled colours. The fix has to make the corner paint its caption with the same palette group and text role the header sections use. Recolouring it with a hard-coded colour would drift from the header under other styles and palettes. If the button is disabled to keep clicks from selecting the whole table, that purpose still needs a look so the fix does not bring back a select-all on click.

The test should compare pixels, not palette settings, because the bug is in what appears on screen. I put the same caption "Form" in the corner and in the first column heading, give both columns the same width, show the form and grab the table as an image. Then I take the darkest pixel inside each rectangle, inset by two pixels so the borders and grid lines do not count. That pixel is the ink colour of the text.

I find the corner through findChild of QAbstractButton and assert that it exists. The first heading's rectangle comes from the horizontal header's position, its sectionViewportPosition of 0 and its section size. The check is that the two colours' names are equal. The same text in both cells keeps antialiasing from skewing the result.